The MPEG program-stream demuxer tests have grown past what they need to cover. Several tables and whole test cases repeat the same behaviour with small variations: extra aspect-ratio rows, extra DVD-VR aspect codes, multi-audio ordering, chunk read-ahead limits, and buffer-mode discovery results. The same sprawl exists in the neighbouring MPEG-1 demux, MPEG video parser and pack-check tests. I want the demux test file reduced to one representative case per behaviour it owns, so the suite is quicker to read and maintain and fixture changes touch fewer cases.

Right now `M2Demux.VideoRecords` runs six labelled rows through `SCOPED_TRACE`. They cover a marked MPEG-2 stream, a display-size aspect, two square-pel snapping cases, MPEG-1 and MPEG-4 Visual. After the loop it parses a separate stream on id 0xE1 to compare the kept sequence and picture headers byte for byte. The display-size and square-pel rows test aspect arithmetic, and the MPEG video parser's `SequenceExtensionsAndAspect` test probably owns that better. Here I only need the demuxer to wire the parsed values into the record. So I keep three rows: marked MPEG-2, MPEG-1 without an extension, and MPEG-4 Visual. The 0xE1 header-bytes block goes too.

Three unlabelled rows are easy to tell apart by codec, so the `what` member and `SCOPED_TRACE` can go. For the marked row I switch from the hand-built `Pack({mdtest::PesPacket(0xE0, VideoEs(marked), 90000)})` to `VideoPack(marked)`, matching the other rows. That helper probably builds the same 0xE0 packet, but I should check its stream id and PTS before relying on it.

In `DvdVrDataPacketOverridesAspect` the 0x10 and 0x00 rows already show a data packet overriding the aspect both ways. The nav-pack and private-stream-2 rows show when it does not. The 0xB0 and 0x80 rows only add more code mappings, so they come out. In `AudioRecordsAndStartTimes` I drop the second parse that mixes 0xC0, AC-3 and 0xC1 and checks record order plus the earliest PTS as start time. The per-codec audio checks above it and the GOP start-time table below it stay.

Three pieces test discovery policy more than stream content. The whole `ReadsOnUntilAnnouncedStreamsAreDescribed` test with its padded multi-chunk streams goes, as does `ParseBufferResult`. So does the tail of `SequenceHeaderSplitAcrossVideoPackets` that checks `ParseBuffer` leaves the split video undescribed. The packet-mode assertions in that test stay. Removing these is a scope decision. Before deleting I should confirm that chunk read-ahead and buffer-mode results are either exercised somewhere else in the project or consciously left uncovered. I won't assume either.

With the buffer check gone, `Audio(const StreamList&)` has no callers left. In an anonymous namespace that raises an unused-function warning, which could break a warnings-as-errors build, so the helper goes with it. `Video`, `Size` and the `Sequence` builder are still used. I should also check whether `PictureHeaderFields`, `PictureCodingExtension` and `SequenceHeaders` in the shared test helpers still have users. If they don't, I'll leave them or trim them on purpose rather than by accident. The companion edits go the same way: the MPEG-1 demux start-time and records tests, the `Pce` helper and `ReadProgressiveSequence` checks in the video parser tests, and the plain-scan and MPEG-1 pack-check cases.

What must still hold after this pass: each codec path in `VideoRecords` still yields profile, level, size, aspect, progressive flag, encoder marker and the first four bytes of extra data 1. The DVD-VR override still flips between 16:9 and 4:3. Start times still follow the open- and closed-GOP rules. The split sequence header is still joined in packet mode, and its video and overall start times still come from the packet that completed it. The file must still compile cleanly with no unused helpers, and every test left must keep its current expectations.